When I quit (Ctrl+Q or closing the window) while a database call is busy, the call is cancelled and the program should end only after the handler has rolled back. Today the rollback may itself wait on the server, and the quit can land in the middle of that wait, or cancel the rollback too. Closing the window then also gets refused. Input that reaches a native window should be judged only once, at the widget it is meant for.

Right now BusyWait::wait clears run_ when the call ends and, if run.quitAsked is set, queues quit() with a zero-delay timer. The handler that follows often rolls back, and that rollback can go through wait again. The queued quit then fires inside the nested wait's event loop while run_ is set, so the program ends with the rollback unfinished. A second Ctrl+Q or close during that rollback goes through requestQuit, which cancels it. And eventFilter swallows the Close event while any run is active, even once a quit is already on its way. I keep two flags. quitPending_ says a quit is queued. quitDeferred_ says the timer found another wait running and gave way to it. When that wait ends it queues the quit again. While quitPending_ is set, requestQuit only marks the run and lets the rollback end by itself, and a Close goes through. I don't queue a second quit when one is pending. Input events whose target is a window-type object are now passed on, so only the widget is judged.

Tests can't assume the quit arrives after one event-loop turn. They should wait until quit (or the abandon) happens, then check that nothing stayed in a transaction.